Several window test suites each carry their own private copy of the same small helper: find a child widget of a given type by its accessible name. One suite calls it `named`, another `byName`. Several suites also spell out the same two-step preparation of a list file plus an options file before starting the main window. The copies drift apart in name and signature and are tedious to maintain. I want every suite to share one lookup helper and one way to start the main window on a prepared list, with unchanged test behaviour.

The help-windows test file defines its own `named<T>(root, accessible)` template in an anonymous area near `openViewers()`. It walks `root->findChildren<T *>()` and returns the first widget whose `accessibleName()` matches, or nullptr. The chart-window tests have an identical `named`. The quote-source tests have the same thing under the name `byName`, with a `QWidget` default for the type. So three files duplicate one idea under two names. That makes it easy for the copies to diverge, and the naming is inconsistent when reading across suites.

My plan is to use one shared lookup from a common support header, called `byName` as in the quote-source tests, and include that header here next to the window fixture. In this file the local template goes away, and every call switches over. That covers the Help button search across top-level widgets in `everyHelpButtonOpensItsPage`, the tool-button checks in `findButtonTogglesTheIndex`, and the Next and Cancel buttons in `startTipsInOrderThenEmpty`. The matching rule stays the same: first child of the type with that exact accessible name. So assertions such as `QVERIFY(find)` and `QVERIFY(help)` still fail the same way when nothing is found. I am keeping the name `byName` rather than `named` because it reads better at call sites, and one suite already uses it. That means one fewer suite to rename.

The second duplication is setup. `everyHelpButtonOpensItsPage` writes `Mine.Stk` into `f->listsFolder()` through `WindowFixture::write`, then writes options built by `WindowFixture::options` pointing at that file, then calls `f->start()`. The quote-source `Session` does the same and appends one extra options line for the service. I would rather the fixture own this. A `writeList(name, bytes)` would put the file in the lists folder, and a `startOn(name, extraLines)` would write the options naming that list and start the window. The extra lines parameter covers the service case, so `Session` becomes two calls. A separate helper that only wraps `options()` is an alternative, but it would still leave every caller to remember the order of write, options and start.

Other suites must move at the same time, or the old local copies will clash with the shared one, or `named` will become undefined. The chart tests also lose their private `fill` and `clickCell`. Those would sit better in a grid support header, with `clickCell` taking a column and `fill` becoming a `setRows` with a column map. The purchases suite appears to be splitting its input-editing tests into another file. Those still need a look so that their helpers resolve against the shared headers.

As for tests, these are the tests, and the bar is that each one passes unchanged in meaning. The Help button search must still find the dialog's button and not a stray match in the main window. Skipping `&w` keeps that. `startOn` has to produce the same options content that `WindowFixture::options` gave, plus any extra lines after it, or the quote-source retrieval tests will read a different service.